The master panel builds its outer layout by hand: a vertical FlexBox whose items are centred horizontally and stacked from the top. Other panels probably repeat the same setup, and copies like that drift apart. I want the panel to use one shared definition of this centred-column layout, with its look left exactly as it is now.

In SynthMasterPanel::resized, the outer FlexBox is set up field by field. It uses column direction and noWrap, centres both alignContent and alignItems, and justifies content to flexStart. After that it takes the switch row and the dial column as its items. Nothing in this is specific to the panel, and the same configuration probably shows up in sibling panels. That kind of repetition lets small differences creep in.

I'll add a shared helper in a ui/CentredColumn.h header. It will return a FlexBox already configured that way, and resized will start from it with `auto outer = ui::makeCentredColumn();`. I prefer returning a plain FlexBox value over a wrapper class, because callers can keep adding items and reading fields directly. The helper has to set the same five fields to the same values, or the layout will shift without anyone noticing.

The items, their sizes and the 20-pixel top margin on the dial column stay exactly as they are. Any other panels that hand-build the same FlexBox need a look to see whether they can use the helper too. A test could check that the factory returns those five settings, or that child bounds after resized match what they were before.